The rights matrix's fixed core covers too little of the per-user data of the mailbox, OneDrive and VM clients. For users other than the administrator it always lists only one folder, the one above the users' own. The deeper canonical paths, where a user's own data actually lives, are left to the random sample, so a wrong answer there can slip through in any given run. Every canonical path of those clients should be checked on every run under the entity's own type, no type, and a type of another kind. The total run time should stay about the same.

Today `inCore` has two rules for per-user clients, one for listing and one for media. It lists the per-user entities only at `c.path == 1`, but under every claimed type. Path 0 comes only from the general rule, and everything past path 1 depends on `sampled` picking it up. The paths below the shared folder are where the world model's answers differ most from user to user, so they belong in the fixed core and should not be left to chance.

I will widen that rule to every path index below `e.canonical`, which is probably the count of canonical paths the entity has. To keep the cell count under control, I will also narrow the claimed type to the same own, none or other set the general root rule already uses. I will pull that condition into one `ownNoneOrOther` flag so both rules read it from one place. Listing every path under every type would grow the core far more, and the extra types add little beyond the mismatch cases that own, none and other already cover. The media rule and the erase dry run stay as they are. Path 0 of a per-user entity now matches two rules, which does no harm. If an entity has only one canonical path, the new rule adds nothing beyond the root.

A bigger core means more cells walked, so I will trim the random remainder. The first test's sample goes from 1500 to 1200. The names test's sample goes from 400 to 200, because its core of representative entities takes the same walk cost. The comment above `inCore` needs rewording to match the new rule.

The wider core probably reaches a case the world model gets wrong. Apart from the VM's own client, the VM owner's expectation is granted only when `e.subclient > 0` and the path lies under his VM's GUID. A hypervisor named alone, with no subclient, is probably now listed under its own virtual-server type at deeper paths. The model refuses that, even though the hub would likely answer it the same way it answers the subclient. So `vmOwnerSees` should take the resolved `type`, which is already computed in `expect`, and test `is(type, apptype::kVirtualServer)` instead of checking for a subclient. That keeps the "nothing else of it" part intact for other types. The declaration in the header changes to match.

What the tests should pin down is unchanged. No non-administrator sees more than the world gives him in any combination of entity, path and type. Refusals reveal nothing about what they refuse. The walk must still see real answers and not only refusals. The difference is that the per-user canonical paths are now checked deterministically on every run, not sampled.